getDoubles rejects any request for more than 16 values and returns false, so callers that need longer vectors of doubles silently fall back to their defaults. It should read any positive count, and a failed read should still leave the caller's values untouched.

Right now getDoubles reads into a fixed double[16] scratch buffer. It returns false when count is below 1 or above 16, and copies into the caller's array only when io->getDoubles succeeds. The scratch copy is worth keeping, because it protects the caller's defaults on failure. The hard cap of 16 is a limit of the buffer, not of the protocol. I'll switch to a QVarLengthArray<double, 4> sized to count. Typical small requests then stay on the stack, and larger ones go to the heap without a ceiling. A std::vector would also work, but it would allocate every time, even for the common case of a handful of values.

Without the old range check, count must be positive, so I'll document in the header that count > 0 is the caller's contract. A test should check three things. A count above 16 reads correctly. A count of a few values works. A failed read leaves the caller's values exactly as they were. Existing callers probably still need a look to confirm none pass zero or a negative count.